Firmware requirement files are meant to be read in the ANSI code page. When one begins with a UTF-8 signature, the loader switches to UTF-8 and decodes the text differently. The signature should simply stay part of the first line, so these files load consistently.

Right now `FirmwareRequirements::Load` passes the path, through `Ini(path.c_str())`, straight to `document->ini.LoadFile`. The parser checks the first bytes of the data. If it finds a UTF-8 signature at offset 0, it treats that as a switch to UTF-8. Our convention is that these files are ANSI, where those bytes carry no special meaning. So a file that happens to start with a signature is decoded under different rules than every other file. I can't stop the detection through the file API. Instead, I'll read the raw bytes myself in binary mode through a new helper next to `PreferredSeparator`, insert one '\n' at the front, and call `LoadData`. The signature is then no longer at offset 0, and a leading empty line should be harmless to the parser.

If the read fails, `Load` returns false and leaves `loaded` unset, so a later call can try again. The helper converts the path with `QVX::WideToAnsi` and refuses an empty result. A path that doesn't map to the code page therefore fails, and I should probably check whether `LoadFile` behaved the same way for such paths. Tests should cover three cases. A file with a leading signature keeps those bytes in its first line and decodes the same as its ANSI counterpart. A file without a signature loads exactly as before. A missing file makes `Load` return false.